In SkeletonThinning::Finish, the walk over the list's compartments carries its own look-ahead prefetching and rank counting. Other walks over the same list need the same thing. The prefetched, ranked walk should live in one place so each walk stays short and they cannot drift apart.

Today the forEachDoomed lambda in Finish starts an iterator six places ahead of the loop. For each compartment it prefetches the first and last byte of the one at the iterator, then advances the iterator while it is not at the end. It keeps a running rank r that feeds Is(r, Destroyed). Only a destroyed compartment is taken out of the shell list on the first pass and handed to visit. The header comment suggests the grid ranking walk does much the same, so I am lifting the loop into a const member, ForEachCompartment. It takes a callback and gives it the compartment and its rank in list order.

I want a template over the visitor, not std::function, so the call inlines in this hot loop. Order and ranks must not change, and neither may the near-end case, where the look-ahead iterator reaches the end and prefetching stops. The first flag is still captured by the outer lambda and cleared after the walk. A test should check that the same compartments are visited, and removed from the shell list once, on both passes.